The photo controls of the main window do nothing today: the add, delete and change buttons, their menu items, the copy-to and delete-from photo folder commands, and clicking the picture for natural size. They need to work from both buttons and menu, so users can manage a contact's pictures.

The main window header already holds the file, person and contact command objects, each owned by a unique_ptr, built in the constructor and wired in connectCommands. Nothing handles the photo controls yet. Rather than putting that logic into TForm1 itself, I'll add another command class. It is forward-declared in the header, owned as photos_, exposed through photoCommands() the way the others are, and built from the window, the state and the stored paths. Its wiring goes in a separate connectPhotoCommands, called at the end of connectCommands, so that function stays readable.

The menu items for copying to and deleting from the photos folder should act as if their buttons were pressed, so I'll pass the button as the sender. The add, delete and change actions are matched by command text. The source file needs the new include. A test should check that each button and its menu item reach the same handler, and that clicking the image opens natural size.